Font names in a pack's setup file are checked so they cannot lead out of the pack's folder, but a symbolic link inside the pack still points anywhere and its target gets loaded and sent to the printer. A name with an embedded NUL byte also gets through. Fonts should load only if they really live inside the folder; other lines should be skipped with a warning.

Today `staysInFolder` only looks at the name as text: it refuses an empty name, a leading '/', and any ".." component. It never looks at what the combined path resolves to on disk, so `pack/out.fnt` as a link to a file outside passes and `Helpers::fileToVec` reads the target. A name like "f.fnt\0x" also passes the text check, and probably gets cut at the NUL once it reaches the file functions, so the file that is opened is not the one the name says. I reject NUL in `staysInFolder`. I then add a resolution check: canonicalize the folder and the combined path and compare them component by component with `std::mismatch`. A plain string prefix test would wrongly accept a sibling such as "packX".

`canonical` fails on missing paths, so I run the resolution check only when `Utils::fileExists(path)` holds. A missing file then still falls through to the existing "Could not load font file" warning. A link whose target stays inside the pack must keep working. The test builds four lines: an outward link, an inward link, a NUL name, and a plain name. It pins the loaded ids to exactly 2 and 4.